Three script-facing OrvLib routines behave differently from how scripts expect. IntToSet keeps the bits of the target variable above Size: X := $FF00 followed by IntToSet(5, X, 1) should leave 5, not keep the old high byte. StrToDouble reads any last argument that is not a Boolean or a TFormatSettings record as declared Decimals or AutoDetect. nil, a text or another object should instead mean settings with every field empty. A script that frees a TEncoding from GetEncodingByName, sometimes twice, must not destroy the shared encoding the host keeps handing out.

Today __IntToSet seeds its 32-bit mask from the variable's current value and lets IntToSet overwrite only the low Size bytes, so whatever sat above them survives. Assigning a set should replace it whole. I'll start from zero whenever Size is positive and keep the incoming value only when Size is zero or less, since the existing case X := 7 with Size 0 expects 7 back. The cap of Size at 4 stays as it is. I'm adding a test with $FF00 and Size 1 that must yield 5; it fails under the current seeding.

For StrToDouble, strToDoubleLast has three outcomes: AutoDetect for a Boolean, Settings when formatSettingsFromValue accepts the value, and Declared for everything else. Declared re-reads the arguments by position, so a stray nil or string ends up coerced into Decimals or a flag. I'd rather make the rule uniform: anything that is not a Boolean means the settings overload. When the value is not a real record, those settings are empty. The one exception is a number as the second argument, which stays Decimals as declared. I'll rename the Declared outcome to Number, reset Settings to a default TFormatSettings, and return Number only for Integer, Double or Currency kinds. __StrToDouble then decides by position what a number means. The old expectation that StrToDouble('1,25', 1, 1) gives 1.3 goes away. With empty settings that call should give NaN, and so should '1.5' with 'x'. Plain '15' should still parse to 15 whether the last argument is nil, 'x' or 7, and with nil or 'x' in the second position too. The table pins all of these.

For encodings, TEncoding is registered as a plain TObject subclass, so the scripter probably treats instances as owned and frees them on E.Free. The object comes from the host's shared instances, so freeing it is wrong. Marking the class as shared by the host at definition should turn Free into a no-op. The test frees the same encoding twice and then checks that GetEncodingByName('1250') still returns an equal object. Double free is the realistic pattern from scripts written for the owning API.

That test uses code page 1250, so the base encoding table has to provide it. Otherwise the lookup falls back to UTF-8, and the comparison would pass without really exercising 1250. I need to confirm the base layer resolves 1250 and its neighbours. I'll also fix the comment above StrToDoubleForms so it describes the new rule rather than the record-only one.